Mesh export truncates vertex positions to whole units. A model drawn in too small a unit, such as metres with sub-metre detail, therefore collapses: many distinct points merge into one, and nothing tells the user why the mesh came out wrong. A few near-duplicate points merging is normal and should stay quiet. When a large share of an object's distinct file positions is lost to the rounding, the exporter should report it once per object and name the object. To do that, it needs an exact count of how many distinct positions in the file the rounding merged away.

Today this file merges an object's vertices by their truncated position. The lowest index wins, and each vertex's `merged` field points at its representative. It never looks back at the positions as the file gave them, so it cannot tell a file that repeats a point from a file whose distinct points the rounding merged. The scene object now carries `vertexRecords`, the offset in the scene image of the raw 12-byte float records, or 0 when there are none. The exporter will call a counting function with the object and compare its result against the distinct truncated count to decide whether to warn. I am adding that function, `positionsLostToTruncation`, and it returns -1 when no records exist.

The counting argument keeps this cheap. Equal file positions truncate equally, so each truncated group holds one or more distinct file positions. Take the representative's file position as the group's own. Any other vertex whose record matches its representative's adds nothing. Only vertices whose record differs from their representative's can add a lost position, and two of those count once if their records match each other. A record equal to a vertex in another group cannot occur, since it would have truncated into that group. So lost is D − V, exactly what the caller's threshold needs. A first pass counts these "others". Most objects have none, so it returns 0 without touching any table.

When there are some, I hash only those vertices. I reuse `vertexSlots` and `startTable` rather than add another large array, and size the table from `others`. The catch is that this clears the vertex table that `mergeVertices` filled. The caller runs after `distinct` is known, but whether anything later in `writeMesh` reads `vertexSlots` still needs a look. Keys are the three floats as little-endian bits, mixed the way positions are mixed elsewhere, and slots hold the vertex index + 1.

Comparing records needs care. The common repeat is byte-identical, so a `memcmp` of 12 bytes is the fast path. Beyond that, −0 and +0 are the same point but differ in bits, so `floatBits` maps 0x80000000 to 0 before comparing or hashing. I compare bits rather than float values so that a NaN record still equals itself and the probe loop stays well-defined. Reading the bytes by hand avoids unaligned loads from the scene image.

Separately, the scene header no longer defines `TABLE_ALIGN` or declares `adviseHugePages`. The large-table alignment now comes from `kLargeTableAlign` in driver/files.h, so this file includes that header, and `vertexSlots`, `edgeSlots`, `edgeKeys` and `edgeNodes` take `alignas(kLargeTableAlign)`. Their layout does not otherwise change.

Tests should pin down several cases. An object with no records gives -1. An object whose merges are all exact repeats, or pairs of +0 and −0, gives 0. Points such as 0.1, 0.2 and 0.3 that all truncate to one place give 2 lost. Two vertices sharing a differing record in the same group count once. Above the caller's quarter threshold the warning appears exactly once, and below it nothing is said.